The device and document property sheet entry points each carry their own identical code for answering the host's info-header request and for freeing the sheet context on a failed init or on destroy. The two copies can drift apart. Both sheets should share one behaviour for these steps.

Right now DrvDevicePropertySheets and DrvDocumentPropertySheets each handle PROPSHEETUI_REASON_GET_INFO_HEADER with the same block of code. It returns -1 on a null header. Otherwise it fills cbSize, sets Flags to PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE, clears the title, parent and icon, sets hInst to ModuleHandle(), and returns 1. Each also calls FreeSheetContext and zeroes UserData in two places: when init returns a value at or below zero, and on DESTROY. That makes four copies of the teardown and two of the header fill.

I'll move both steps into helpers in the shared sheet module, next to ApplyDocumentPages, and declare them in this header. That means including compstui.h here for PROPSHEETUI_INFO_HEADER. EndSheet takes the info by reference so it can clear UserData itself. A test should pin that the header still comes back with the same flags and hInst, that a null lParam still yields -1, and that UserData is zero after a failed init and after destroy. EndPortMonitorBrowser stays outside the helper in each DESTROY case, in the same order.